The C++ sources don't follow one consistent layout. Project includes are listed in no particular order. System and Qt headers are grouped in different ways from file to file. Long argument lists, initializer lists and split string literals are wrapped by hand. The main entry point of the `tormalis` command-line tool should match the project's uniform formatting, with no change in behaviour. That makes diffs readable and review easier.

In the entry point, the project headers currently come in the order cli/Comandos.h, base/SaidaDescritor.h, base/Cp1252.h, base/Plataforma.h. They should be alphabetical: the base/ group first, then cli/. A blank line separates QGuiApplication from the standard headers. It goes, so they sit in a single block. The SaidaDescritor constructor is called with a description made of two adjacent literals. Those literals have to stay split, because the \xED escape would otherwise absorb the following "da". They go one per line, the way the formatter lays out adjacent literals. The Terminal brace initializer is packed onto three lines, and I give each member its own line.

The same tool pass reorders includes and rewraps literals and long conditions in several other sources too. I apply the formatter rather than hand-editing, so the result is reproducible. The one hazard is literal concatenation: any escape split must survive intact, or the text changes. Since nothing semantic changes, the existing tests just need to keep passing and the CLI output should be byte-identical.